When the start-at-logon entry cannot be written or removed while saving the settings, the failure is silently swallowed. The settings still save and no box should appear, but the failure should be recorded in the error log so it can be diagnosed later.

Today `aplicarEntradaInicio` wraps the autostart work in a try block. It rethrows `ProcessoEncerrado` and drops every other exception with an empty catch-all. The comment says a failure leaves the entry unchanged and is unreported. So when the autostart folder cannot be made, for example because a file sits under its name, nothing tells anyone why the entry is missing. Showing a dialog would be wrong, because the settings themselves were saved. Instead, the catch-all should call `sub_Grava_Log` with "Err", tagged "Principal.sGravaConfig". The message should say whether the entry was not "gravada" or not "excluída", depending on `marcado`, and append `textoOcorreuErro(erroCapturado())`. I'll also update the comment.

A test should block the autostart folder with a file, tick the box and save. It should then check that no entry exists, that InicializaWin=SIM is still saved, and that no dialog appears. Finally it should check for exactly one error-log line with the "não foi gravada: Ocorreu o erro 75 - Erro de acesso ao caminho/arquivo: " text.